Several sources and tests are not in the layout our formatter produces. Long calls, argument lists and QTest data rows are wrapped by hand at a narrower width than the configured one, so running the formatter rewraps them and shows up as noise in unrelated changes. Please bring the affected files, including the report engine tests and the neighbouring sources and tests, into the formatter's layout without changing any behaviour, test data or expected output. Later reviews should then show only real edits, and a formatting check should come back clean.

Right now the engine tests build their fixtures and expectations in hand-wrapped lines. In groupedGeometry, the page header band call breaks after its height, and groups_data lays out its expected QStringList rows ("1:HEADER", "1:A", "1:GH" and so on) at a width the formatter does not use. The same pattern appears in the other files: the body-band condition in the report engine, the DataText printText call, the error helper and the Staging pattern in the folder code, centred and buildReport in the certificate report, and several long expressions in the certificates test. The code is correct. It simply is not what the formatter emits.

The likely cause is that these lines were written or edited by hand, or under older formatter settings, and were never reformatted at the current line width. Because of that, any later touch to these files that runs the formatter would also rewrap unrelated lines. I want to absorb that cost once, on its own.

I will run the project's formatter over the affected files and accept its output, rather than hand-tuning each wrap. Hand-tuning would only drift again. Some results look a little odd, and I am keeping them as the tool emits them, because otherwise the next run would reverse my edits. Examples: it splits the value-initialised struct stat in isDirectory into a declaration followed by a separate brace pair on the next line. In the one-group data row it breaks right after the opening brace of the first QStringList. I could protect such spots with formatter-off markers, but that adds clutter for purely cosmetic gain.

The main risk in a reformat is changing content by accident, so I will check a few places carefully:
- Each expected QStringList in groups_data must keep exactly the same elements in the same order. The row names and the bool columns must stay the same.
- The adjacent string literals in the amount-in-words row must still concatenate to the same text.
- The chain of QFile permission flags must keep every flag.
- The linkat comparison against zero and the errno fallbacks must stay intact.
- The order of bands in buildReport must not change.

None of these should change if only whitespace and line breaks move, but I will compare the token streams rather than trust my eye.

No new test is needed. The existing engine and certificates tests carry their expectations unchanged, so they should behave exactly as before. The rewrapped expected lists themselves are what pin that down. Beyond that, I will rerun the formatter after the change, and it should leave every file untouched. A formatting-only change should compile to the same code, so a full build and test run is the check I will rely on.